Each open SQLite connection still costs too much memory. Under a burst of requests and jobs, the process's size follows how many connections are open. The per-connection footprint should shrink, including the page cache and SQLite's pool for small allocations, so that bursts leave a smaller resident size behind.

Right now the Connection constructor opens the file, sets the busy timeout and sets a page cache of kPageCacheKib, which is 256. SQLite's lookaside pool stays at its default, which the new comment will describe as 120 KiB per connection. With one connection per busy thread, that pool and the cache together set a memory floor that grows with concurrency. I'll halve the page cache to 128 KiB; pages past it are read again from the system's file cache, so little is lost. I'll also shrink the lookaside to 64 slots of 128 bytes with sqlite3_db_config(SQLITE_DBCONFIG_LOOKASIDE, nullptr, ...) right after a successful open. A null buffer lets SQLite allocate the pool itself, and setting it before any statement runs means the config takes effect.

Nothing else in the constructor changes. The header comment has to mention the lookaside, and the constants need a short note on why they exist. The pool comments also change with this: a session given back past the idle limit is now closed only after it has been idle a second, so steady load can reuse it. A test should open a connection and check that it still works. It could also read the lookaside through sqlite3_db_status to confirm the configured size, and check that page_cache follows kPageCacheKib.